Tests that wait for another process's window or that need their own window messages handled each carry a private helper. One test's wait loop only sleeps and never handles messages, so a cross-process SendMessage to this thread blocks until the wait gives up. Tests should share one waiting helper that keeps the thread responsive.

Right now the dialog test has its own WaitFor. It sleeps in steps of 50 ms and checks the condition, but it never touches the message queue. If the child process sends to a window owned by the test thread, that send blocks until the wait times out, so the wait can fail, or take as long as timeoutMs, for a reason unrelated to the condition. The tray icon test has a separate PumpFor that does dispatch messages, but only for a fixed time. I want one helper in the shared testing header. It checks the condition, pumps messages, and sleeps 10 ms between checks. PumpMessagesFor becomes WaitFor with a condition that is never true. I also add TranslateMessage in the pump.

The timeout test uses GetTickCount subtraction between unsigned values, so it still works when the tick count wraps. Both test files then switch to the shared helpers: a using-declaration in the dialog test and a direct call in the tray test. A test should confirm that the tray callbacks still arrive, and that waits which depend on cross-process sends finish instead of hitting the timeout.